When a working folder, such as the Folder-Album, is moved away and later put back, or when its guard file is deleted, it stays unguarded until the guards are switched off and on again. Refreshing or rechecking in the organizer should guard those folders again while the guards are on.

Today the only guard call the organizer link forwards to the app is SetFolderGuard. That places guard files once, when the guards are turned on. Nothing notices later that a working folder came back without its guard file, or that the file was deleted. The app needs a way to renew the guards that does nothing when no guards are held, and the organizer needs to reach it. So I add a pure virtual to the host interface and implement it in this link file as a plain forward to m_app. The app side renews only when GuardCount() is above zero, which keeps the "only while on" rule in one place.

The organizer view calls this on Refresh and on the files recheck. It skips the call when the state is saved or while it is inside a nested event loop, because a Folder-Album move lets go of the guards until it is done. The test fixture's host needs the override too. A test should move the Folder-Album away and back, refresh, and check all three guard files exist. Then it should delete one guard file, recheck, and check the file is there again.